Start-up time cannot be measured reliably from outside, because the program keeps running after its window appears. It should be possible to run it so that it exits by itself once the main window has been painted for the first time, for example when an environment variable is set to 1.

Today main loads the root window, shows it and enters app.exec(), which returns when the user closes the window or when QuitApplication calls QCoreApplication::exit. A script that wants to time how long it takes until something is on screen has no natural end point. I want an opt-in mode: when VV_QUIT_AFTER_FIRST_PAINT equals 1, the program quits right after the first paint of root. An event filter on root that watches for QEvent::Paint is the lightest hook. It needs no subclass of the window and leaves normal runs unchanged when the variable is unset or has any other value.

The edge case is timing. Calling quit directly inside the filter would stop the loop before the backing store is flushed, so the paint might never reach the screen. I queue QCoreApplication::quit through invokeMethod instead, so the paint completes first. Returning false keeps the paint itself intact. The filter object lives on main's stack, so it outlives root's show and exec. A test should check that the process exits on its own with the variable set and keeps running without it.